The C++ sources no longer follow one formatting style. Some short functions, such as the character helpers, `is_blank` and the `has_first_tool_slot`/`has_second_tool_slot` accessors, sit on a single line, while similar functions elsewhere span several lines. Some statements and throws run past the line length the rest of the code keeps to. This makes reviews noisy and makes it harder to tell real edits from layout churn. The tool-magazine composition code, and the other sources and tests, should follow one consistent layout, with no change at all in behaviour.

The file holds a small set of byte-level helpers: `is_blank_byte`, `is_digit`, `is_letter`, `upper`, `is_blank`. It also holds the two slot accessors on `ToolMagazineConfiguration`, `classify_tool_command` and `compose_single`. Their logic is fine. The problem is that their layout is mixed. Several one-statement functions are written entirely on one line. Two statements run longer than the rest of the code permits: the `select_possible = false` assignment inside `classify_tool_command`, and the "Single-tool job requires first_tool_slot" throw in `compose_single`. Neighbouring code elsewhere already uses braces on their own lines.

The cause is probably that code was written or formatted under different rules at different times. The other sources that change alongside this one show the same pattern. The WebSocket handshake, the HTTP helpers, the GRBL parser and the composition tests all have short functions expanded and over-long lines wrapped or rejoined. So the fix is to apply one set of formatting rules across the project, not to hand-edit this file. Hand-tuning one file would only drift again. Running the formatter everywhere, and keeping its configuration as the single source of layout, gives a fix that lasts and does not depend on who last touched a file.

The rule for short named functions is to never collapse a non-empty function body onto one line. That is why every one-line helper here becomes a braced, three-line definition. For statements, I only wrap where the current line is too long. The `release_possible` condition in `classify_tool_command` already fits, so it stays as it is. The `select_possible` line and the first throw in `compose_single` move their bodies onto the next line without adding braces. The existing multi-line throw for the second-slot case already fits and stays. This rule also joins some lines elsewhere that had been wrapped earlier than needed, such as the base64 alphabet constant and the handshake condition. That is expected and is not a behaviour change.

The edge case that matters is that nothing semantic moves. The lambda passed to `trim`, the string constants such as `kToolFiveSetup` and `kBodyHasControls`, and every error message must stay byte-for-byte the same. The test file in particular compares messages like "Tool identity must be 1 or 2" and "Missing slot for selected cutter" exactly. Wrapping those table entries must not split or alter the literals. A brace-less `if` whose body moves to the next line still guards only that one statement, so control flow is unchanged.

For verification, the existing tests for `classify_tool_command`, `compose_single`, `compose_dual` and `compose_selected` should pass without any change to their expectations. The golden-layout and refusal tables are the real check that behaviour is untouched. Beyond that, a formatter run in check mode should report no differences. Adding that check to the build would keep the style from drifting back.